The command-line test runner and the test helper each define their own headless channel-window host, and the two copies have already drifted. The CLI version keys its open channels by channel number alone. The test version keys them by slot times ten plus channel. Any fix or behaviour change has to be made twice, and the CLI copy can mix up channels of the same number on different slots. I want a single shared headless host that both places use, with the same channel bookkeeping everywhere. The CLI should look up the run and document for its device using that shared scheme.

Right now `RunTest` builds a local `CliHost` that implements `ChannelWindowHost`. When a channel window opens, it creates a live `CRivuletrixDoc` and a `RunController` bound to the setup sheet, and registers the doc with `app->ChannelDocs` and the device. It stores the pair in `channels[channel]`. The other file's `RunHost` does the same work line for line, except that it stores into `channels[slot * 10 + channel]`. With the CLI's channel-only key, two slots that both open channel 1 would overwrite each other's entry. Close would also erase whichever entry happened to be there.

I'll move the slot-aware version into a shared header, testing/HeadlessChannelHost.h, and drop both local classes. In the other file I'll keep `RunHost` as an alias so its existing uses stay unchanged. I'm choosing the slot-aware keying over the CLI's simpler one because it is the only form that stays correct with several devices. The cost is that the CLI lookup has to change. In `RunTest` the lookups become `host.channels.at(10 + channel)`. That only matches the `slot * 10 + channel` key if the CLI's single device sits in slot 1, so I need to confirm which slot `RunTest` actually opens. If the slot can vary, the lookup should use it rather than a literal 10. The scheme also assumes channel numbers stay below 10, which I should keep in mind.

A test should open channels on two slots with the same channel number and check that both entries exist independently and that closing one leaves the other. It should also check that the CLI finds its run and doc after connecting. `at()` throws if the key is wrong, so a bad key shows up immediately.